Today the tool can only print a finished scan as a report or an export. Users want to walk the scanned tree interactively on the terminal, with a `--browse` option, to see where the space goes. It should optionally show a comparison with an older scan, and print nothing else.

RunBody currently loads the comparison scan if there is one, sets the start values, and checks the start. It then always calls UseOutputFile and goes on to write a report or export, with a banner, widths, colour and pages. None of that belongs on a screen that the browser takes over. So I branch on opts.Browse right after CheckStartFirst, before UseOutputFile. That means nothing is written first. The options still need parsing. When a saved scan is given with From, I call SetSavedStart(from.Start) so the browser starts where that scan started. Then I hand RunBrowse the start directory, the native start path, and pointers to the saved and older trees, or null when absent. After that I return.

The option checks already reject `--browse` combined with `--output` or a non-default `--format`. That is why this path can assume the screen is its only target. Tests should pin down those two usage errors. They should also check that a browse run with a saved scan, and one with `--compare`, reach the browser with the right trees and print nothing beforehand.